The display-image tests keep their own small wrapper that allocates an image and frees its pixels by hand in a destructor. The pixel container is gaining a type of its own that owns its block and frees it when it goes. Under that, the tests' wrapper both repeats the job and carries a name that clashes with the new type inside the same namespace. The tests should keep filling and reading pixels by position exactly as they do now, leave freeing to the container, and build cleanly next to the new type.

Today the test file defines, in an anonymous namespace inside `tarsel`, a struct named `OwnedImage`. It holds a plain `ImageBuffer`, allocates it in the constructor under `EXPECT_TRUE`, and calls `FreeData` in its destructor. It also offers `Fill`, which takes a lambda of x, y and channel, and `At`, which reads or writes a single value. The tests that convert images build their sources and targets through it and hand `.image` to `MakeDisplayImage` or `CopyImageConvertChannels`.

The image buffer header is about to gain `tarsel::OwnedImage`. It derives publicly from `ImageBuffer`, frees its block in its destructor, can be moved but not copied, and frees the old block when it is assigned another. Once that exists, an unqualified `OwnedImage` written inside `tarsel` can mean either the library class or the local struct, so the name becomes ambiguous. The hand-written destructor also duplicates what the library class now does. The local wrapper is implicitly copyable too, so a copy would lead to a double free. Nothing copies one today, but the risk is there.

I'll rename the local helper to `PaintedImage`, since its real job now is filling and reading by position. Its member becomes a `tarsel::OwnedImage` and the destructor goes away. The constructor keeps `image.Allocate(...)` under `EXPECT_TRUE`, because the library class inherits `Allocate`. That keeps a failed allocation a soft test failure rather than an exception from the sized constructor. The helper becomes move-only as a side effect. One alternative is to drop the local helper and use the shared `tarsel::test::OwnedImage` from the test support header, which is also being moved onto the library class. Its helpers have a different shape, though: `Pixel` returns a pointer, and its fill sets every pixel to per-channel values. These tests lean on the positional lambda and `At`, so switching would rewrite every test body for no gain. A rename keeps the change small and leaves each test reading as before.

A few details need care. The wide-sliver test writes through `display.image.data` at the spare pixel past `size.width * size.height * 4` floats and expects it untouched afterwards. That relies on the block layout carrying a spare pixel, and the library class leaves the layout alone. It only changes who frees the block. `MakeDisplayImage` and `CopyImageConvertChannels` probably take `ImageBuffer` references. A publicly derived `OwnedImage` binds to those without change, so the call sites stay `x.image`. The refusal test's `ImageBuffer empty` owns nothing and stays a plain record.

Beyond this file, the other tests that held images through local owning wrappers probably need the same look, in case they reuse the name or free by hand. The engine code is moving its work images onto the library class in the same step: `DetectFaceSize`, `TakeSpare`/`KeepSpare` and `LeaveBlocksToExit`. That work is separate from this file, but it must all compile together.

No assertion changes. The tests should still pin down the things they check today. A same-size conversion copies colours and yields opaque or kept alpha. A box average covers the source pixels under each display pixel. A wide sliver keeps every row and leaves the spare pixel at 42. One thread and sixteen threads give identical output. Unsupported channel counts and empty inputs are refused, and three- and four-channel copies go both ways. If these pass unchanged, and a leak or address checker reports no double free or leak, then handing ownership to the library class changed nothing the tests can observe.